The test helpers for the CUPS test server are too limited for checking what a print job actually carried. Today a test can only wait for a finished job by its title and read its PDF as plain text. It cannot wait on a job it knows by id. It cannot see the options the server recorded for the job, such as copies, sides, media or orientation. It cannot tell where a word sits on a page, so it cannot tell whether a page was laid out across the sheet. Tests of the CUPS printer's job options need all three.

Right now the test server wrapper has one way to find a finished job: waitForJob takes a title, polls jobs() every 100 milliseconds, and returns once that job reaches completed, canceled or aborted. If the deadline passes it throws "no finished print job titled ..." along with the last state it saw. jobs() opens its own connection with httpConnect2, calls cupsGetJobs2 and closes the connection by hand with httpClose at the end. On the PDF side we only have pdfPages and pdfText.

The printer code now turns a DeviceMode into IPP options: copies, multiple-document-handling, sides, media, media-source, orientation-requested, print-color-mode and print-quality. A test has to confirm that the server really received those. That takes three things we lack. First, a way to wait for a job by id, since the printer code knows the id it submitted. Second, the job attributes the server stored. Third, the position of words on a page. For orientation, the PDF text alone says nothing. A word's bounding box from pdftotext -bbox does: a word set across the sheet has a box wider than it is high.

A second entry point into the waiting logic should not copy the loop. I'll move the polling into a private waitFor that takes a predicate and a description for the error message. The title overload and the new id overload then both call it. The message keeps its shape, "no finished print job " plus the description. That yields "titled \"x\"" for the title case and the bare number for the id case.

jobAttributes needs its own connection, and I don't want a second manual httpClose. So I'll pull the connect code into a small helper in an anonymous namespace. It returns a unique_ptr with httpClose as its deleter, and jobs() uses it too. Cleanup then also happens when an exception leaves early.

The request is IPP_OP_GET_JOB_ATTRIBUTES with a job-uri built from the address and "/jobs/<id>", plus requesting-user-name set to cupsUser(). I keep only attributes that have a name and sit in the job group. Each value is formatted with ippAttributeString into a 2048-byte buffer, so multi-valued attributes come out comma-joined, as the header promises. For an unknown job the response may be null or carry no job group. ippFirstAttribute on a null response returns null, so the map stays empty, and ippDelete of null does no harm. That matches "empty for an unknown job". Values longer than the buffer get cut off, which is fine for the option values we check.

pdfWords runs pdftotext -bbox with -f and -l set to the same page and matches the word elements with a regex, capturing xMin, yMin, xMax, yMax and the text. The text stays HTML-escaped as pdftotext writes it. Tests should therefore look for plain words. The header needs functional and map, and I'll add the PdfWord struct next to PdfPage.

The tests that use these helpers should pin down the following. Submitting with copies 2 and duplex long edge gives "2" and "two-sided-long-edge" in jobAttributes. Waiting on the returned id finds the job. A landscape page gives words whose boxes are wider than high. I'd also check that an id the server never issued yields an empty map instead of an exception.